Right now `backup_slot_set` accepts any weekday, hour and minute, so a nonsense slot such as weekday 7 is stored and drives the cloud backup time. Out-of-range values should be rejected with an error return, and the stored slot should stay as it was. Separately, a failed restore file download happens silently and should leave a warning in the log.

Today `backup_slot_set` takes the lock on `g_mu`, writes `{wday, hour, min}` into `g_slot`, refreshes the cloud backup time and always returns 0, whatever it was given. The slot then feeds `backup_slot_check` and the product's cloud backup time string, so a weekday of 7 or an hour of 25 can quietly yield a slot that never matches or a nonsense time. I will check the ranges at the top of the function, before the lock is taken, so nothing is touched: weekday 0–6, hour 0–23, minute 0–59. When a value fails, I log a warning and return -1. The header comment then needs to document that -1 return. Callers should probably be looked at to see whether any of them ignores the result.

In `host_restore_oper_thread`, the file-download branch leaves `r` as it was on failure and logs nothing, unlike the branch for an unknown restore type. I will add a warning in the failure path there. The test should check that `backup_slot_set(7, 3, 20)` returns -1 and that `backup_slot_check` still reports no slot afterwards. It should also check that a valid call returns 0.